The stage compiler test carries its own private way of running the compiler and capturing its output and exit code. Other tests need the same thing. Let it use the project's shared test support instead, so that behaviour stays the same everywhere and the copy goes away.

Right now runStagec builds a shell command from PUXTEN_STAGEC, appends "2>&1", and reads the output through popen into a 4096-byte buffer. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally or popen failed. That is why the file includes sys/wait.h. The stage test support header now pulls in the general test_support.h, which probably offers a runCapture helper that takes a command and a pointer to an output string and returns the exit code. I'll rely on it and drop the hand-rolled loop and the include.

What I still need to check is whether runCapture folds stderr into the output itself. The compiler's error messages, which name the file and line, go to stderr, and the tests assert on them. It should also return -1 for abnormal exits the way the old code did. StagecRun becomes default-constructed, so both fields get set by the call. The existing stagec tests are the check: broken sources must still report their file and line, with the right exit codes.